Pressing F10 in a level should save a screenshot. When the file cannot be written (for example because of a full disk, a missing folder or no permission), nothing happens and the player gets no sign of it. The player should be told on screen that the screenshot was not saved and why, for a few seconds. The reason should also go to the error output with the file's path, so the failure can be traced.

Today PlayingScreen::Draw works through m_screenshotsPending after drawing the scene. It calls SaveScreenshot with m_game.NextScreenshotPath() and ignores the result, and the comment simply accepts that an unmakeable file is not written. I want SaveScreenshot to report success and hand back an errno. On failure I print the native path and SystemReason(error) to stderr. I don't touch the bar from inside Draw. Instead I store the errno in a new member, m_screenshotError, and let Update turn it into a notice. ShowNotice adds text to a font and uploads it, so doing that between frames keeps Draw from changing font state after the scene is done. If several captures fail in one frame, only the last errno is kept, and that is enough for a single notice.

The TopBar needs a notice line at the foot of the screen that lasts a fixed number of frame units. Tick counts it down and clamps at zero. Prepare clears it, because the font reset drops the text id. Tick has to run before the m_ending early return, so a notice still fades out after a win. The message text comes from a new label key, ScreenshotFailed, passed through FailureText. A test should check that a failed save sets exactly one notice, that a successful save sets none, and that the notice disappears once its time runs out.